The build tests carry their own private way of running the `ostrivane-tour` binary in a scratch folder, capturing its output and exit status, starting libvips, and decoding the pictures it writes. New build behaviour is coming: a background colour under transparent pixels, an author's own title picture, and hints on edited files. Its tests need exactly that machinery, and copying it into a second test file would let the two copies drift apart. I want one shared set of these helpers that any build test can use. The existing tests should keep working unchanged.

Today the test file defines everything it needs to drive the real tool inside its anonymous namespace. `startTool` spawns `OSTRIVANE_TOUR` through `posix_spawn`, sending fd 1 and 2 to `stdout` and `stderr` files in the work directory. `finishTool` waits on the pid and fills a `ToolRun` with the exit status, or -1 when the tool did not exit, plus both output texts. `tool` chains the two. `Workspace` makes a temporary directory, removes it on destruction, and offers `build(description, tour)`. `startVips` starts libvips once and sets `vips_cache_set_max(0)`, so a file the tool rewrote is read again rather than served from libvips' cache by name. `Decoded`/`decode` load a written JPEG, expect three bands of UCHAR, and copy out the RGB bytes.

None of this belongs to the particular photos these tests make. It is the harness any build test needs. The tests for backgrounds and title pictures will run the same binary, read the same stderr, and decode the same outputs. Because the helpers are private to one translation unit, the only options are to duplicate them or to share them, and sharing is plainly better. I'll move them into a header next to the tests, `build_workspace.h`, and include it here. `markedPhoto` and the red/green measuring helpers stay, since they are specific to these tests' photos.

I also considered turning the helpers into a compiled support library, but they are small and depend on `OSTRIVANE_TOUR`, a compile-time path to the binary. That is easier to keep as header code seen by each test target than to move into a library built separately. The catch is linkage. Every function has to be `inline`, or sit in an unnamed namespace inside the header, so that two test files including it do not clash at link time. The function-local static in `startVips` then runs once per test binary when it is `inline` (once per including file in an unnamed namespace), and once per binary is what we want.

The includes follow the code. `fcntl.h`, `spawn.h` and the `extern char** environ` declaration were only there for spawning, so they move into the header. `signal.h`, `sys/wait.h` and `unistd.h` stay in this file. Some remaining test probably still uses them directly, perhaps one that starts a build with `startTool` and interrupts it, which would explain why start and finish are separate. I'll check that before trimming anything further. The header also has to pull in `support/test_support.h` for `readFile`, `makeTempDir` and `removeTree`, plus vips8, gtest for the `ASSERT_TRUE` and `EXPECT_EQ` inside `startVips` and `decode`, and the standard headers for `string` and `vector`.

Something else needs a look: every test target that includes the header must have `OSTRIVANE_TOUR` defined and must depend on the built binary. Otherwise a new test file would fail to compile, or would run a stale tool. `ASSERT_TRUE` inside `startVips` only works in a void function, and that property carries over as long as the signature does not change.

No behaviour changes here, so what the tests should pin down is that the existing build tests pass exactly as before, with the same exit statuses, messages and decoded pixel measurements. The real test of the move is that a second test file can include the header alongside this one and link without duplicate symbols.